The password dialog is tied to the full session class even though it only adds, removes and clears table passwords. That tangles the dialog and session code together and makes the dialog hard to build or test alone. It should depend only on those password operations.

Today TFenPasswordDialog holds a TFenSession& and forward-declares TFenSession. Its source includes the session header, and the session's source includes the dialog header, so the two depend on each other. PasswordDialog also takes a TFenSession&. The dialog only needs AddPassword, RemovePassword and RemoveAllPasswords, so I am putting a small abstract interface with exactly those three in the dialog header. TFenSession inherits from it and marks the three as override. The session header then includes the dialog header, so the dialog source can drop the session include and the session source no longer needs its own include. I am leaving HasPassword out of the interface. That assumes the dialog never calls it, which I still need to confirm.

I prefer a named interface over std::function callbacks or a template because the dialog's Session() accessor can keep returning one reference. The destructor is protected and non-virtual, so nobody can delete a session through the interface. Existing callers pass a TFenSession, which converts implicitly, but I still need to check each of them. A test should drive the dialog through a prompter with a fake that records calls, and pin down which password operations Add, Remove and Remove all reach. A second check should confirm that PasswordDialog still accepts a real TFenSession.